The main launcher window owns the update engine today: it builds the action manager and job display and runs the step timer itself. Screenshots and tests therefore need a huge step interval to keep the engine idle. The run should live apart from the window, so that the window is only a view of it.

At present the screen writer builds a LauncherWindowEngine, sets stepIntervalMs to a day so that no step fires, and hands it to CQZGlobalLauncherDlg together with a LauncherWindowSetup. The dialog constructor makes the action manager and job display, arms a single-shot step timer, and exec() starts the time check. So the engine's lifetime is tied to the window's lifetime, and the only way to stop it from doing work is a timer interval too long to fire.

I am moving that ownership into a CLauncherRun that the window only attaches to in its constructor and detaches from in its destructor. That way the run stops before its view goes, and a waiting worker is let go. A run that is never started runs no step at all, so the screen writer no longer needs the interval trick. It just builds a run from default RunOptions and passes it in. The other tests change too, though the fixture starts its run and keeps an hour-long step interval: the message box and options dialog hooks move onto the setup, and job events go to the run. A test should check that a window on an unstarted run renders without any step running.